The number-text code keeps two hand-written copies of the same logic. There are separate float and double routines that pull the fraction and exponent out of a value's bits, each with its own shift, masks and exponent offsets typed in as literals. The single and double string producers also each repeat the same few lines that allocate, print and set the length. This duplication makes the code harder to check and lets the two copies drift apart. I want one definition of each, with the constants coming from the type itself. The printed texts and the extracted parts must not change for any value.

Today `binary_of` has two overloads. The float one copies the bits into a `uint32_t` with `memcpy`, takes the biased exponent with `>> 23 & 0xFF`, masks the fraction with `0x7FFFFF`, and returns exponent -149 for subnormals and `biased - 150` otherwise, with the hidden bit `0x800000` or-ed in. The double one does the same with 52, `0x7FF`, -1074 and -1075. Separately, `string_from_single` and `string_from_double` each call `temp_with_length(kNumberTextRoom)`, run their text writer into `s->data`, store the length and return. None of this is broken. It is the same algorithm written twice with different literal constants, and a typo in one copy would go unnoticed.

I'll fold `binary_of` into one template over the real type. Every literal can come from `std::numeric_limits`. The fraction width is `digits - 1` (23 or 52). The smallest-subnormal exponent is `min_exponent - digits`: -125 - 24 = -149 and -1021 - 53 = -1074. The exponent mask is `2 * max_exponent - 1`, which gives 255 and 2047. The normal exponent `biased - 150` (or `- 1075`) equals `biased + kSubnormalExponent2 - 1`, so both branches stay numerically identical to the current code. The bit type is picked by size, with a static_assert tying it to the real's size. The copy becomes `std::bit_cast`, which needs `<bit>`, along with `<limits>` and `<type_traits>`. I prefer deriving the constants over keeping a small traits table of the old literals, because the derivation itself documents what each number means. The static_assert only checks that the sizes match: a type such as long double is never meant to reach this template, and I am not adding a check against it.

The two string producers differ only in the writer, so a small helper in the anonymous namespace takes the value and a `int (*)(Real, char*)` writer. `single_text` and `double_text` both match that shape, so template deduction picks `Real` from `x` and the writer agrees with it. Each public function keeps its own `PLATFORM_COUNT` and `error_pending` check, because the counters are per-function names.

Edge cases are the exponent boundaries. For a biased exponent of 0, the value is zero or subnormal and gets no hidden bit. For 1, the value is the smallest normal, and its exponent must still land at -149/-1074, the same as a subnormal's. Infinities and NaNs would take the normal path exactly as before. Neighbouring code is being tidied in the same spirit, with `memcpy` turning into `bit_cast` in the tests and copy helpers being templated, so this fits the direction.

Tests should pin down that behaviour is unchanged. The existing randomized comparisons against the C library's `%.*e`, and against the full expansion for singles, already run through `exact_decimal_of` and the texts. They cover random bit patterns, including subnormals. It would also help to check `binary_of` directly at the smallest subnormal, the largest subnormal, the smallest normal, and one ordinary value for each type.